Dragging the density knob on a long song feels sluggish in some cases that the benchmark never exercises. Today it only builds songs from the real long-song section list, cut to 1,000 or 2,000 bars. A song made by repeatedly adding and duplicating sections has a different shape: 300 plain sections of 4 bars, with 13 of them 5 bars. The benchmark should also measure a drag on that kind of song, so the lag shows up in the numbers and any fix can be checked against it.

The ShownLongSong fixture always takes songviews::longRealSongSections(), resizes the list to bars / 20 * 3 entries (three sections per 20 bars), sets stepsPerQuarter to 16, publishes the song and opens the editor. That only covers songs shaped like the real long song. A user who builds a song through Add and Duplicate ends up with many uniform sections. I want 300 sections named "section1" onward, 4 bars each and 5 bars for the first 13, each with energy 0.5 and fill "small". That gives 13×5 + 287×4 = 1213 bars. So I use 1213 as the bars argument and branch on it in the fixture. This is clearer than adding a second argument to the benchmark. The count itself shows which song is meant, and it shows up as a readable "bars" value in the output.

In that branch I leave stepsPerQuarter at the session default, as a freshly built song would have it, and set only the sections. Then I register the case as another Arg on densityDrag, alongside 1000 and 2000, with the same four iterations. It reports the existing renders and gap_ms counters. Those counters matter here because the knob-step throttling is changing at the same time: KnobSteps now holds a waiting step until the window has painted, or until waitForPaintMs has passed without a paint. The longest gap should show whether that keeps renders from piling up on this song.